When a master query is destroyed before a detail query that uses it as its data source, the detail keeps a dangling pointer to it. DataSource() returns that stale pointer, and later use can touch freed memory. Destroying either query first should leave nothing dangling, and the detail should then report no master.

Right now a detail holds a raw master_ pointer and a listener id on its master. Its destructor removes that listener, which covers the detail going first. The master, though, has no record of which queries point at it. When the master is destroyed, each detail's master_ is left pointing at freed memory, and a later SetDataSource or destructor call would call RemoveListener on it. I'll have the master keep a vector of its details. SetDataSource adds this to the new master's list and erases it from the old one. The master's destructor clears each detail's master_. I'd rather not use shared_ptr or weak_ptr, because callers own TQuery directly and would have to change.

The detail's destructor should go through SetDataSource(nullptr) so both the listener and the back-reference are dropped. Two edge cases need care. Re-pointing a detail must not leave it listed under the old master. A detail destroyed first must not stay in its master's list. The listener stored in the master probably goes away with the master, but that still needs a look. The test creates a master, attaches a detail, destroys the master, and expects DataSource() to return null.